Practice scripts can only set the goals rref, ref or inverse, so a student cannot rehearse computing a determinant by row operations. I want a "goal det" that scripts can use. Each operation or check should also state how that step changes the determinant, so the session can judge whether the student knows each step's effect.

Today the script header documents goal rref | ref | inverse, and PracticeCommand holds a kind, an operation, a typed grid and the named operations for a check. Nothing in a command can carry the student's claim about the determinant. So a new goal alone would only replay the echelon reduction, with no way to test whether each step's factor is understood. I'll add an optional ComplexFraction to the command, set for kOperation and kCheck. Each such line ends with "det K", meaning det(before) = K·det(after). I'm keeping it as an optional field on the existing command, not adding a new command kind. That way the reader can strip a trailing "det K" from the words before parsing the operation or the named list, and Apply and Check can take it as a defaulted argument, so other goals stay untouched.

Edge cases: "det" written twice in a check, a det factor given when the goal is not det, and a step under goal det that lacks one. The session should refuse the missing case and count a wrong factor as wrong. Start should refuse a non-square matrix for the determinant goal. Tests should pin the parse of "add 2 1 3 det 1", a check with "det -1" after the named operations, rejection of det under other goals, and the factor for a swap or a scaling.